When several files match an app name, Settings::fileFor picks one with an inline rule: case-blind name order, ties broken by exact name. The rule is hard to read, with a -1 sentinel mixed in. It should read plainly, with no change in which file gets picked.

Today the readdir loop works out `order`. It sets it to -1 when nothing has been found yet and otherwise to a case-insensitive compare against `found`. It then tests `found.isNull()`, `order < 0`, or a tie with `name < found`. The null check shows up twice, once to make the sentinel and once in the condition. The tie-break on plain QString ordering sits in the same long expression. This is the rule the comment above the loop promises, so it should be readable on its own.

I'll move the ordering into a local comparator that takes two names. It returns true when the first sorts first case-blind, or when the two are equal case-blind and the first is smaller by plain comparison. The loop then only asks whether `found` is null or the new name comes first. Behaviour must stay the same. A test should pin that, among case-only variants such as "App" and "app", the same name wins whatever order readdir returns them in. Hidden entries and non-regular files must still be skipped.